The end-to-end test helpers, such as the process wrapper for Notelark, the Xvfb session and the fold-and-colour test, open function and class bodies with the brace on the same line as the signature. The application sources open them on a line of their own, and some long statements there are wrapped differently from how the formatter would lay them out. This makes the tree inconsistent and produces noisy formatting diffs whenever someone runs the formatter. I want all of these files to follow the project's one brace and wrapping style, with no change in behaviour.

In this file every function definition opens its body on the signature line. That covers the anonymous-namespace readFile helper, the NotelarkProcess constructor and destructor, sendSignal, waitForExit, isRunning, standardOutput, standardError and writeTimes. The sibling test files show the same pattern, while the application sources already put the brace on its own line. The cause is probably that the tests were written and formatted apart from the rest of the project. No one needs anything new here. The brace placement simply has to match everywhere, so that running the formatter over the tree leaves nothing to change.

I am only moving the opening brace of each function definition onto its own line. Statements, comments and control flow stay exactly as they are. Brace placement inside bodies, such as if blocks and lambdas, is already attached and I leave it alone. That matches how the application sources look, so the rule clearly applies only to function and class definitions. I could hand-edit just the lines that look out of place, but I would rather run the formatter over the whole tree. That way every file agrees with its configuration, and the few application statements it rewraps, among them the entryList call and the Log::line call in AppDelegate, get picked up at the same time.

A few things need care. The constructor's signature already wraps across two lines, and the brace has to follow the last line of it. Const member functions keep their qualifier before the brace moves. The raw string regular expression in writeTimes must not be touched. In the other test files the class definition and the in-class member functions such as SetUp, show and text take the same treatment, but the access specifiers inside the class do not. The formatter configuration itself probably needs a look, to confirm it is what drives this style.

A purely cosmetic change needs no new test. The existing end-to-end suite should build and pass unchanged. Running the formatter in check mode afterwards should report no differences, and that is the real guard against the style drifting again.